ReplaceAll, which substitutes a macro's value for every occurrence of its name in a script value, is slower and heavier on memory than it needs to be on long texts. It moves one character at a time, and for every byte it calls the upper-casing routine, keeps a second upper-cased copy of the whole output, and upper-cases the value again on each call. Macro expansion over large texts should run noticeably faster and use less memory. The results must stay exactly the same, including case-insensitive Windows-1250 matching, names formed across value boundaries, and the replacement budget.

Today ReplaceAll pops one byte at a time from the input stack, upper-cases it with UpperChar1250, and appends it both to `out` and to a parallel `upperOut`. Only when the upper-cased byte equals the name's last upper-case character does it compare the tail of `upperOut` against `upperName`. When a self-referencing value is appended, or the budget has run out, it appends `upperValue` to `upperOut` as well. The per-byte work is a function call, two push_backs, and a shadow string as long as the output. That is where the cost goes.

The comparison only ever needs the last `nameLength` bytes of the output, and only at bytes that can end a match. So I can drop `upperOut` and upper-case those bytes from `out` on demand through a lookup table. Doing that needs the 256-entry mapping itself, not the per-char function. I'll expose it as UpperTable1250 next to UpperChar1250, returning the process-lifetime table data.

With the table available, the loop can also scan the current source for the next byte whose upper-case form is `last`. It then appends the whole run up to and including that byte in one append. If the scan reaches the end of the source, it appends the rest and continues, and the empty source is popped on the next pass. The match check keeps its old guards: the output must hold at least `nameLength` bytes and `start` must not fall below `barrier`. The check then compares byte by byte through the table. `upperValue` is no longer needed except to compute `selfReferencing`.

I considered keeping `upperOut` and only batching the appends. That still doubles memory and still upper-cases every byte, so the on-demand comparison is better. Doing the check only at the run boundary is sufficient. A match must end on a byte equal to `last` after upper-casing, and every such byte stops a run, so no candidate position is skipped. The leftmost-first property described in the header comment still holds. I'll adjust that comment to mention the runs.

One pitfall: `top` is a reference into the `input` vector. Pushing the value can reallocate the vector and leave `top` dangling. I also hold `source` as a reference to the string, which is fine since the strings themselves don't move. I need to make sure nothing reads `top` after the push_back and note that in a comment. Other edge cases: a one-byte name, bytes above 127 whose case mapping in Windows-1250 is non-trivial, a name that is longer than the text, and an empty value.

Tests should pin down that output is identical to the old behaviour. That covers case-insensitive matches with accented 1250 letters, and names formed across a value and the surrounding text. It also covers self-referencing values that must not be re-read, and the budget cutoff on values that keep rebuilding the name. A long input with many matches would catch the dangling reference and show whether the speedup is real.